The main window has no way to open the team/employee assignment window, so users cannot reach that screen from the application. It should open as a centred, fixed-size child window that does not push itself to the front. Tree nodes in such windows should also show the same icons the main window uses.

RegisterProgramWindows currently registers only frmTagesarbeitszeiten, frmWochenarbeitszeiten and frmDienstplan through RegisterFenster. Each entry gives a factory lambda, an Anzeige mode, the ZentriereBeimLaden hook and, for the first two, FesterRahmen. To make the team window reachable, I register frmTeamMitarbeiter the same way, with centring and a fixed frame. I use Anzeige::KindOhneVordergrund instead of Anzeige::Kind, because this window should open as a child without grabbing the foreground. I still need to check how the window manager handles that mode. I also include the window's header.

The tree in that window fills nodes through ListFill, and the pictures should come from the main window's image list. I don't want ListFill to depend directly on frmMain, so I install a provider lambda via ListFill::SetImageProvider before the registrations. It looks up frmMain::Instance() at call time, not at registration time, and returns an empty QIcon when no instance exists. That covers calls during startup or shutdown. A test should confirm that the window opens centred with a fixed frame, that it does not take the foreground, and that the provider returns an empty icon without a main window.